A stream bounds the update work that no record bytes pay for, but only an inverse kinematics controller's iterations are counted. Skin controllers sharing a mesh, and controllers over render states that many spatials hold, escape the bound. Every controller's unpaid update work should count, on load and on save alike.

Today the IK controller checks its own iterations while it reads its record. CheckIterations takes the joint and goal counts, works out the steps through a protected GetUpdateSteps(iJoints, iGoals), and calls Stream::CountUpdateSteps. It raises "inverse kinematics updates longer than a stream may give" once the total passes MAX_UPDATE_STEPS. Because of that, a skin controller could never add its shared vertices and triangles to the same total. Stream::CheckUpdateSteps is to run after the link checks, summing a virtual Controller::GetUpdateSteps over every controller under the one message "controller updates longer than a stream may give". So I turn the IK version into an override that returns iterations x (1 + joints x (1 + joints + goals)). CheckIterations keeps only the negative-count error.

The bound assumes each controller runs at most once per update. A render state's controllers run once for every spatial holding it, so I override GetObjectFault to refuse an IK controller whose object is a render state. Edge cases for tests: INT_MAX iterations, a total exactly at the bound that loads, one step over it across two IK controllers, a long chain with a single iteration, skin and IK steps added together, and an IK controller over a render state that nodes share. The existing tests need their expected message changed to the new one.